A document that declares entities in its internal DTD subset has them expanded into its text with no bound. Nesting one entity inside another lets a small file grow into hundreds of megabytes of memory. pdm files never need such entities. Such a file should be refused, with an error that names the entity problem, and no expanded text should be kept.

Today convertElement returns nothing and walks the libxml2 tree, copying text as it goes. Nothing limits how much entity text ends up in an XmlElement, so every level of nested references multiplies the output. I plan to give each document a budget for entity text, kMaxEntityText at 1 MB. A helper, appendEntityText, takes from that budget while it follows entity references through xmlGetDocEntity, and it gives up when the nesting goes deeper than 16. convertElement then returns a bool, so one failure stops the whole conversion instead of leaving a partly filled tree. The parse is stopped with a refuse helper. That helper records our own message in the error sink only if no error is recorded yet. It also records the parser's line and column, then calls xmlStopParser. The refusal text is Chinese and names the entity, in the same style as the other user-facing messages.

The test needs a case that would really explode. One entity of 100 KB is referenced 2,000 times by a second entity, and that second entity is used once in the root. Fully expanded, this is about 200 MB. The test checks that ok() is false and that the message contains "实体", and it checks that root().text is empty, so nothing half-expanded leaks out. The test for external DTDs not being loaded should still pass unchanged.